The "Get Latest" release step works only from the form's refresh handler. That handler stitches together a manifest fetch, an archive download and the message texts itself. A command-line front end is being added alongside the GUI, and it needs the same whole step with the same outcomes and messages. Those outcomes are: manifest unreadable, no new version, or archive downloaded. Each front end should not have to rebuild that sequence.

Today RefreshListClick calls fetchManifest and checks manifest.opened. If the manifest did not open, it builds the message from texts::kCannotOpenFile, the path and the open error. If the manifest value is empty, it shows texts::kNoNewVersion. Otherwise it calls fetchReleaseArchive with that value, which returns the archive name and fills a BatchResult. The form owns the branching and the wording, so a CLI would have to duplicate both. I want one core call, fetchLatestRelease, that returns the step reached plus a ready-made problem text, the archive name and the download result. Each front end then only switches on the step. That matches how putConfigRefusal moves the missing-config message into core for both the form and the CLI.

A few behaviours must carry over. The archive failure is still reported only while the host is busy. The "completed" status still appears only when Busy holds and the download succeeded. RefreshReleaseList and the selection by archive name still run only after a download. A test should check that an unopenable manifest yields ManifestUnreadable with the file and reason in problem. It should check that an empty DownloadFile yields NoNewVersion. It should check that a download yields ArchiveDownloaded with the right name and result.